In the LOB benchmark, the bare Berkeley DB baseline writes its records in two places. The write benchmark puts and then deletes them. The read benchmark has its own hand-copied fill that ignores every put result. The two copies can drift apart, and a failed fill stays silent: the read pairing would then time gets of missing records against real list reads. I want a single way to put the bare records that both benchmarks use, and I want the read fill to fail loudly when a put fails. The timed work of each benchmark must stay the same.

Today `BarePutAndDelete` walks `bytes` in `kSegment` steps and puts each slice under ids 1..n. It then puts the directory under n + 1 with a size of 4 + 4·n and deletes ids 1..n + 1. It wraps its puts in `Check` with `DB_NOOVERWRITE`. `BareFill` repeats the same loop almost line for line, but it passes flag 0, builds its own `kSegment`-sized directory, and discards the return codes of `db->put`. `BM_LobRead` calls it once before timing so that `BareGet` has something to read.

The duplication is the real problem. There is nothing that keeps the read benchmark's record layout in line with the write benchmark's, or with `BareGet`. `BareGet` recomputes n from the length on its own and reads ids 1..n + 1. If a fill put failed, nobody would notice, and the bare side of the read pairing would quietly measure misses.

I will pull the put loop out into one function that takes the put flags and returns the number of records it wrote, n + 1. `BarePutAndDelete` becomes that function called with `DB_NOOVERWRITE`, followed by the delete loop over the returned count. That keeps its timed work the same: the same puts with the same flag, the same deletes, in the same order. The read setup calls the same function with flag 0, as `BareFill` did, and passes a `kSegment`-sized directory it allocates itself. I keep flag 0 there rather than switching to `DB_NOOVERWRITE`, because that is what the fill used and the read setup does not need to be stricter. Passing flags is simpler than having two wrappers that differ in one constant. Returning the count lets the delete loop keep the exact n it used to take from the put loop.

The delete loop used to reuse the put loop's key DBT, which pointed at the local `id`. Once the puts live in their own function, that key belongs to it. So the delete side needs its own `DBT` and `id`, with `key.data` and `key.size` set the same way. The value size for the directory is still 4 + 4·n, so each directory vector the callers pass must hold that many bytes. The read setup's `kSegment`-sized vector covers that exactly as `BareFill`'s did. What the write benchmark passes still needs a look, though it already worked with the same sizes.

One behavioural change is deliberate. The read fill now goes through `Check`, so a failing put stops the benchmark with "bare put" or "bare directory put" instead of being ignored. That is the point of the change. I should make sure no existing run depended on those puts failing quietly. With flag 0 on a fresh bare store they should not fail. The count that `BareGet` derives, the ceiling of length over `kSegment`, plus one, matches what the fill returns, so the read side still touches exactly the records that were put. The comments should say this: the write side is the list's write and finish, the purge is the deletes, and the read side is the gets of the same records.

There is no unit test here. To check the change I will run `BM_LobWrite` and `BM_LobRead` briefly across their argument grid, covering lengths that are and are not multiples of `kSegment`, random and text-like data, and deflated and plain. They should complete without tripping a `Check`, and the write pairing's timings should look the same as before.